The installer needs the tool to put a dictionary's files in place and to take them away again, but the tool has no commands for this today. Add both as commands the installer can call, keeping them out of the user-facing command listing.

The tool dispatches through kCommands, a static vector of ToolCommand entries holding a name, a function, a synopsis and a summary. Check, forms and the other commands each have a header under tools/ and one row in that table. The installer needs two more verbs, one to install a dictionary's files and one to uninstall them. These are internal plumbing, so they should be reachable by name without being advertised to users.

I am declaring InstallFilesCommand and UninstallFilesCommand in a new tools/install_commands.h and registering them as "install-files" and "uninstall-files" with a null synopsis and a null summary, plus a comment marking them as the installer's own. Reusing the existing table gives them the same argument handling and dispatch as every other command. I still need to check that the help and usage printer skips entries whose synopsis is null. If it dereferences them, it has to be changed. A test should confirm that both names dispatch correctly and that neither appears in the help output.